Configuration (+file) and response (@file) files can name one another in a fan that stays within the nesting depth, yet still makes kvncc read files millions of times. A very large file or a file holding a NUL byte is also taken in without complaint. One command line should read only a bounded number of files and bytes in all, and it should refuse files that are not text, each time with a clear fatal message.

Today the function that reads a +file or @file only checks the nesting depth against deepestNesting before it calls m_read, splits the text into words and recurses with depth + 1. Depth alone does not bound the work. A file that names several others, each of which names several more, grows exponentially within a few levels. The words also go to the compiler as C strings, so a NUL inside a word would quietly cut it short. I will keep running totals on the parser, m_filesRead and m_bytesRead, and check them against shared limits in the header, commandFilesAtMost and commandBytesAtMost. These bound the whole command line, not one branch. A per-file size cap in the reader would not stop the fan-out, and a check for cycles would not catch a fan that never repeats a path.

I count a file before reading it, so failed reads count too. I add the bytes after the read and fail once the total passes the limit. Then I look for '\0' and refuse the file as not text. Each failure sets m_result.failure and returns, as the depth check does. The header comment on the parse function should mention these limits. Tests should cover a fan that goes past 64 files, a total of more than 1 MiB across several files, and a file containing a NUL byte.